The test that checks a read-only archive cannot be opened does nothing when the suite runs as root, and CI containers usually run as root. Root ignores permission bits, so the test skips its assertions there, and the "access denied" path goes unchecked in exactly the environment that runs most often. The check should also run as root wherever the file system can make a file truly unwritable. When it runs, it should confirm that opening fails, that the expected "Access to … was denied." message is shown, and that the document title stays the same.

In FileErrorsLeaveTheDocumentUnchanged, the test writes ro.far, chmods it to 0444, and only checks anything if geteuid() is not 0. Documents open archives for writing as well, so an ordinary user sees the open fail with an access-denied message. For root, permission bits mean nothing, the open would succeed, and the test guards the whole block away. Running as root is common in containers, so the test usually asserts nothing.

I want root to hit the same failure. The immutable inode attribute does that: with FS_IMMUTABLE_FL set, even root cannot open the file for writing, and open fails with a permission error. Setting it needs CAP_LINUX_IMMUTABLE, which root normally has, and a file system that supports FS_IOC_GETFLAGS/SETFLAGS. tmpfs, overlayfs and some others may refuse. So I will add a small local helper that opens the file read-only, reads the flags, sets or clears the immutable bit, and writes them back. It returns false if any step fails. The test then runs the assertions when the user is not root, or when root managed to make the file immutable. Otherwise it quietly skips, as it does now. Simply dropping the guard would just fail under root, and I see no good way to make root's open fail through permissions alone.

Cleanup matters. An immutable file cannot be deleted, even by root, so the temporary directory could not be removed afterwards. I must clear the flag at the end whenever I set it. Because EXPECT_* does not return early, the cleanup line always runs. I also keep the chmod to 0444 so non-root runs behave exactly as before. Pulling the path into a local, readOnly, keeps the message check readable.

For the assertions: OpenDocument returns false, the last message equals ErrorBox("Access to " + path + " was denied."), and GetTitle() is still "one.far". Separately, OpenDocument now sets the path name before calling SetModified(false). That is probably so that anything reacting to the modified state sees the new path. It doesn't change this failure path, but it is worth checking that the title and modified-state tests still agree.